The test that checks the shipped covenant data's raid-continuation values only checks signs and that a stone in danger alone ends a raid. Nothing makes sure that a raid which is going well still ends once it runs past the long-raid time, or that the medium-raid time comes before the long-raid time. Data could be tuned so that AI raids never stop, and the tests would not notice. The data test should guard both properties for every non-Human covenant.

Right now the ShippedCovenantData test loops over every loaded definition except Human. It checks that each stop-raid chance change meant to end a raid is negative, that the winning-raid values are positive, and that one plus StopRaidChanceChangeLifeStoneDanger is at most 0.01. The strongest pull toward continuing is StopRaidChanceChangeWinningRaidWell, and nothing bounds it against StopRaidChanceChangeLongRaid. A covenant that is winning well could therefore keep raiding forever. I add the same kind of bound as the life-stone one: 1 plus WinningRaidWell plus LongRaid must be at most 0.01. That means that past the long-raid time, even a raid going well ends.

I also require MediumRaidTime to be less than LongRaidTime. If the two were swapped, the medium and long thresholds would be meaningless. Checking the data arithmetically is cheaper and clearer than simulating raids here. The behavioural side belongs in the actor raid tests, which probably set the clock around LongRaidTime and call shouldStopRaid with different life-stone fractions. I only need to make sure the shipped values pass the new bounds. If a definition fails, the right fix is in the data, not in loosening the test. While I'm touching the loop I also rewrap the long initializer list so it formats cleanly.